Cover art for artists or albums with very long names cannot be saved, because the generated file name can pass the 255-byte limit most filesystems allow. Such long names should yield a valid, still-unique file name of at most 255 bytes, so covers save reliably.

Today coverFileName builds "<artist>_<album>.jpg": it replaces \ / : * ? " < > | with "_", trims the ends and turns inner spaces into "_". There is no length limit. A long album title, especially one in multi-byte UTF-8, can give a name over 255 bytes. The filesystem then rejects it, and the store step that writes the JPEG under that name probably fails. I would rather not cut the name to a fixed character count. A count of characters does not bound the bytes on disk, and two long names that share a prefix would end up on the same file.

So I keep the name unchanged when it fits. When the encoded name is past 255 bytes, I cut it at a character boundary and append "-", 16 hex digits of the SHA-256 of the whole untruncated name, and ".jpg", giving at most 255 bytes. The cut must not split a multi-byte sequence or a surrogate pair. I also need to check how the byte length is measured, probably UTF-8, which is typical for local 8-bit encoding on Linux. Tests should cover several points. A name just at the limit stays untouched. A long ASCII name gives exactly 255 bytes or less and ends in the hash and ".jpg". Two names that differ only past the cut give different results. A long name of multi-byte characters stays valid UTF-8 and within the limit.